The start-race reliability test still works things out by itself. It counts the shared-memory names a round leaves behind by reading a raw name listing, and it keeps small file and stat helpers of its own. Its exit-code tally is a switch whose fallthrough is easy to misread. The lifetime-churn test, which counts the same leftovers, should count them the same way. I want the start-race test to use the same shared support code as the other reliability tests, with a tally that is easy to read and that counts exactly what it counts today.

Today each start-race round ends with a fresh set-up and detach, so that whatever a killed last holder left gets cleared. It then adds the size of ObjectNamesInDevShm(), from shm_names.h, to names_left. The churn test counts its leftovers with that same listing, before and after its final set-up and detach. I am moving both tests to a shared support header, support/live_objects.h, so the leftovers are counted in one place. The name LiveHistAdminObjects() suggests it counts only the objects that belong to this library and still exist, not every entry in a directory. I still need to check exactly what it includes, so that names_left keeps meaning what the figure says it means.

The file also has its own stat-based Exists and opens and closes the go file by hand with fopen and fclose. A shared Touch returns success as a bool, so creating the go file becomes a single ASSERT_TRUE, and the local helper and the sys/stat.h include can go. If anything else in the file still calls Exists, that call has to resolve to a shared helper. I will check this before I drop the local one. The cstdio include stays, because other parts of the file may still need it.

The switch over racer exit codes is the part I most want to make clearer. Six codes each bump their own counter. The seventh case, 128 + SIGKILL, breaks out only when self_killing[p] is set, and otherwise falls through into default. That fallthrough is the one subtle rule, and it hides among the plain increments. I am putting the six plain codes into a map from code to counter pointer, built once before the rounds loop. The SIGKILL rule then becomes an explicit else-if: the code must be 128 + SIGKILL and the racer must be one of the self-killing creators. Every other code becomes unexpected and gets an ADD_FAILURE that names the round, the racer and the code.

A plain ladder of ifs would also work. But the map keeps the code-to-counter pairing in one place, where it lines up with the constants at the top of the file. The pointers stay valid because the counters are locals that outlive the loop.

The edge cases have to keep their old behaviour. 128 + SIGKILL must stay out of the map, or a racer that was never meant to die would be counted as killed instead of failing the test. kUnexpectedResult is not in the map either, so a racer returning it still lands in unexpected, as it did through default. kNoGo still counts as a hang, and a killed creator still bumps both killed and creators_killed. The Figure calls and the final expectations keep using the same counter names, so nothing downstream changes. While I am in the file I will also rewrap a few long lines to the project's line width.

There is no new test to write, since this is the test itself. What it should still pin down is that every racer ends with a known code, that only designated creators may die by SIGKILL, and that the names left after each round's cleanup are counted in the same way the churn test counts its own.